The import benchmark, the report generator tool, the import fuzz target and the generator helpers do not follow the project's code formatting. Many lines are far wider than the rest of the code base, continuation arguments are aligned in a different style, and one system include sits in its own block. Running the formatter over these files produces large unrelated rewrites, which clutters reviews. I want these sources brought into the project's formatting so the formatter leaves them unchanged, with no change at all to what the programs do or print.

The benchmark source today builds long output chains on single lines that run well beyond the width the rest of the project uses. printResult writes the RESULT line with cpu and hwm on one wide line; printImport, the report summary in parent, the plain-pass line and the open-game and first-screen lines do the same. Several calls such as the printResult calls in childImport and childScreen, p.start in runChildOnce, and the printImport calls in parent are single lines that are too wide. The ternary choosing the game type is aligned to its opening column, and sys/resource.h stands in a separate block between the Qt and standard includes.

The cause is simply that these files follow different formatting from the rest of the tree. The same pattern shows up in the generator tool's main, the fuzz target's FuzzState and test function, and the generator's name tables, so I am treating this as one consistent reformat. Judging from the shape of the rewrapped lines, the target style probably wraps at about 100 columns, indents continuation arguments instead of aligning them under the open bracket, puts binary operators and the question mark at the start of wrapped lines, and lets a short template function sit on one line.

I let the formatter do the work rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next format run would churn the lines again. For the same reason I accept the include change the formatter wants. sys/resource.h joins the standard block after functional. Because it is a system header with no ordering dependency on cstdio or cstring, moving it should be harmless, though I still confirm that the file builds.

The main risk is output. The parent process reads the child's standard output, and runChildOnce parses the text that follows "RESULT", so the RESULT line must stay byte-for-byte the same. Rewrapping a stream chain changes no tokens, only whitespace between them, so seconds=, cpu=, hwm=, base= and the optional extra field still appear in the same order and with the same separators. The usage message in parent is the one place where a string literal is split. It becomes two adjacent literals that the compiler joins, and the split falls between "--game " and "Kalmora|Sulvitan]", so the trailing space stays and the printed usage text is identical. The check marks in printImport (ok or MISS against 15 MB/s, 25x and the memory limit) and the sub-one-second checks for the open game and first screen stay the same expressions, just wrapped differently.

In the other files the same holds. The generator's option defaults, the fuzz target's choice between /dev/shm and the temp path, and the ordering of the name tables all keep their values. Reordering entries in those tables would change the generated reports for a given seed, so I check that only the wrapping changes and not the order.

To verify, the formatter run in check mode should report nothing for these files, and everything should still compile. A benchmark run with a fixed seed and a small size should print the same report statistics as before and still parse the child results. The generator tool with the same seed should write a byte-identical file. A short run of the fuzz target confirms that it still starts and imports.